When a deleted row in the object tree is restored with Undo, the tree view should put it back in its original place among its siblings. The view's state should survive too: groups the user has expanded should stay expanded rather than collapsing as if the whole tree were rebuilt.

In the test, the user clicks row b, triggers the "Delete1" action, and then calls f.commands.Undo(). Afterwards the top-level captions under ObjectRoot() should be back in their original order, and the group the test opened earlier should still be expanded. The expansion check is the key one. If undo re-inserts the node by resetting the model, the view throws away its expansion state and the group collapses. The user loses their place even though the data comes back correctly. So the undo path probably needs to re-insert at the row index the node was deleted from, signalled as a row insertion, and not as a reset. I need to check how the model reports restores from the command history today.

The test should pin two things. First, the restored row sits exactly between its former siblings, which is checked by comparing the full child caption list with top. Second, isExpanded on the group's index is still true after Undo. I am placing this check before the fixed-node drag check and after the history is cleared, so that earlier steps don't interfere.